In the main window, the accessible menu item for the view menu's "Dodaj Nowy" entry exposes only a name to screen readers. Its shortcut ("Insert") and its status-bar prompt ("Dodaje nową pozycje w Książce Adresowej.") are not reported separately. Screen reader users should hear the key hint and the prompt as their own properties, and the name should stay clean with no tab in it.

The existing test NoNameInTheMainWindowHoldsATab switches through every view in ViewTable, walks the frame's accessibility tree, and checks that no name contains a tab. It also requires more than 100 named nodes. That guards against the raw menu text leaking its tab-separated shortcut into the name. It does not check that the shortcut and the prompt are still reachable somewhere. Qt's default menu item interface probably drops or merges that information. So I plan to install a custom menu accessible, CMenuAccessible, from frame_access::Prepare before the toolbars get named. That keeps the change in the one setup path the frame already uses, instead of patching each menu action. The menu accessible class itself still needs a look to confirm how it splits the text.

For the test, I'll extend the existing walk rather than add a new one, because it already visits every view's menus. When it meets a MenuItem whose name is "Dodaj Nowy", it records text(Accelerator) and text(Description). After the loop it expects "Insert" and the Polish prompt. If the item is never found, both strings stay empty and the test fails, which is the behaviour I want.